Stiff clay p-y curves have no tests covering the later passes of a solution. Those passes reuse the depth-only parts of each node's curve instead of working every node out afresh. We want tests showing that a later pass gives, bit for bit, what a fresh pass gives, across the three stiff clay criteria and mixed upper and lower layers, static and cyclic loading, ground above the pile head and sloping ground. The tests should also cover nodes that move in a pile-length trial and strength warnings that must be counted again on every pass. Without such tests, reused values could silently drift away from the true curves.

Later calls to PYCurveDriver with a pass number above zero read the depth-only parts of node curves back rather than recomputing them. The fixture can force a fresh computation with clear_depth_parts. Soft clay already has a test comparing a kept pass with a cleared one, but it checks only Es and one equivalent depth. Stiff clay has nothing of the kind. Cemented silt is being restructured the same way, with a soil_at step that reads values depending on depth alone. So I want one shared comparison that every soil test file can use.

I'm putting that comparison in the fixture as expect_later_passes_match_fresh_ones. It runs a first pass, then goes through four deflection patterns: all positive, all negative, crossing zero and at rest. For each pattern it runs pass 2 and keeps Es, W, the whole PYState and NumCycles. It then clears the depth parts, runs pass 2 again and compares with EXPECT_EQ. FLayer and EqDepth are compared per layer. These are exact equalities, on purpose: reuse must be bit-identical, not merely close. A companion helper, slope_group_and_soil_movement, sets the slope, p- and y-multipliers of 0.8 and 1.25, and soil movement, so every cache key that can change is exercised. The soft clay test shrinks to a call to the shared helper.

For stiff clay, the cases that matter are the ones where a curve depends on more than depth. On sloping ground, the direction of movement depends on deflection. The lower layer's equivalent depth follows the resistance of the upper layer. Clay with free water uses an average strength. A lower layer can raise the number of cycles during the first pass. A layer 1 that rises above the pile head carries its own resistance. I cover five upper/lower code pairs, including mixed criteria, crossed with cyclic on/off, top at 0 or −24, and slope 0 or 0.2. The upper layer starts below 500 lb/ft² at the top, which triggers warnings, and the lower layer leaves eps50 and k at their defaults. That way the default paths are reused too. I set NumCycles to 0.5 in the cyclic case so that any raising of it is visible.

One case gets an exact value check. With uniform c = 10, width 24 and ground 24 above the head, layer 1 resists over 624 in with (3·c_avg·b + p_u)/2, where p_u = 9cb at its last node. I check FLayer[1] on passes 0 and 2 for both criteria without free water. This confirms the reused value is right, not just consistent.

Pile-length trials move the nodes. After the first passes on 40 elements, I rebuild the pile with 30 elements over 450, reassign layers and run pass 2. That result must equal a cleared pass 2. This covers a node whose place changed reading its soil again, and the free-water average following the new nodes of its layer.

Warnings are the last edge. If reuse skips the code that registers warnings, the counts would fall short. Using build_one with c = 3 (below the threshold) at 41 nodes, a first pass must register warning 3051, 3061 or 3261, depending on the criterion, 41 times. After passes 2 through 4 the count must be 4·41. I also have to make sure cemented silt gets the same broad test, since its restructuring adds the y_m and y_u helpers and per-station soil values.